Several test files are laid out in a way that doesn't match how the formatter now wraps code at the project's line width. Running the formatter over them produces reflow-only churn in unrelated changes, which clutters reviews. The tests to fix are the catalog output command tests, the HTML report tests and the document command and file tests. Bring them in line so that formatting them again changes nothing, with no change to what any test checks or how it behaves.

In the catalog output tests, some wxTEST_DIALOG calls are wrapped by hand and not the way the formatter would do it. In CancellingEitherDialogWritesAndRemembersNothing, the CExpectDialog<CCatalogOutDlg> lambda is split so that the lambda sits on its own continuation line. The formatter instead starts every argument on a new indented line after the opening parenthesis and fits the whole CExpectDialog expression on one line. In CancellingTheProgressLeavesTheOldReportAndNoOtherFi…, CAnswerFileDialog(existing) fits on the first line, so CExpectDialog<CProgressDlg> moves down. The same reflow applies elsewhere. One-line helpers like AddCatalog and Open collapse to a single line. Long CExpectMessageBox string concatenations get rewrapped.

I'm only moving whitespace and line breaks. The same matchers stay in the same order, with the same answers (wxID_CANCEL, wxID_OK, the lambdas) and the same Japanese message text. I'm not splitting or rewording any string literal, because the message boxes are matched on that exact text. I'll leave the formatter configuration as it is and just reformat these files.

No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves these files untouched.